The generic pruning loop keeps walking the scorer after the threshold can no longer be beaten. Callers that know an upper bound on every score then have to write their own loop, as ConstScoreWeight does today. The shared helper should stop early when given such a bound.

Today for_each_pruning_scorer walks the scorer from its current doc until TERMINATED_DOC and offers each doc whose score is strictly above the threshold. It never checks whether that threshold has already become unbeatable. ConstScoreWeight::for_each_pruning therefore does not use it. It copies the loop and adds `threshold < 1.0f` to the condition, because every score there is 1.0. I want that cutoff in one place: an optional score_bound parameter that defaults to positive infinity, with the loop running only while threshold < score_bound. Existing callers then behave as before, since any finite threshold is below infinity, and ConstScoreWeight passes 1.0f.

Writing the check as `threshold < score_bound`, not the negation of `>=`, also stops the loop when the threshold is NaN. No later score can beat a NaN, so stopping is correct, and I'll say so in a comment. The header needs <limits> for the default. Tests should cover two cases. With a bound of 1.0 and a threshold raised to 1.0 by the callback, the walk stops and no further docs are offered. With no bound, every doc is still visited.